Today a vote is checked against the requester and against earlier voters by uid alone. In the fleet, one person can hold two accounts under one login name, for example a local one and a directory one. That person can approve their own request, or vote twice on someone else's. The rule should be one person, one vote, and never on your own request: same uid or same login name counts as the same person. The decision journal should also record which host each vote came through, and odd names or hosts must not break the journal line.

Right now `judge_vote` takes a bare `uid_t voter`. It refuses when that uid equals `request.verified_uid` ("is your own… no self-approval"). It also refuses when any earlier `VoteRecord` has the same uid ("you have already voted"). Otherwise it counts approving votes and compares `yes + 1` with `request.needed`. That holds on a single host, where one uid is one person. In the fleet it does not hold: a local account and a directory account can share a login name under different uids. Each uid looks like a new person, so one human can vote twice, or approve their own request through the second account.

I want identity to be "same uid or same login name". The voter therefore has to carry a name as well as a uid, so it becomes a `service::Person` instead of a `uid_t`. I will move the eligibility check out of `judge_vote` into a shared refusal helper that returns a message or nothing. Fleet-side code can then apply the same rule rather than keep a second copy. The first field of `Person` is left empty in these cases; I am not sure what it is for, so the tests leave it alone. The request record already has `verified_user`, and the tests can set it through a small `named` wrapper around `request_of`. `VoteRecord` gains an optional host as its last field, so every literal vote in the tests needs a sixth member, `std::nullopt` where no host applies.

For the table in `FollowTheRules`, the old cases keep their outcomes with `Person` voters. "Twice by one operator" still matches on uid 1 even when the names are equal. Self-approval and root's own request have unnamed requesters, so they must still be caught by uid alone. The new cases pin down the point of the change. A uid 5000 named "alice" is refused on alice's request as "your own". The same uid 5000 is refused as "already voted" when uid 1 "alice" has voted. Uid 1 voting again under a new name, "alice2", is still "already voted". That last case is why matching has to be uid OR name, not name alone. One edge I need to keep in mind: empty names must probably never count as a match. `yes(2, "")` appears in the detail test, and unnamed requesters are common, so two empty strings cannot mean the same person.

For the journal, `decision_text` should write each vote as a sign, then the name, then `@host` when a host is known. Names or hosts with spaces, `=` or control characters are quoted and escaped the same way other requester-written fields already are. The new test covers a plain host, a dotted and hyphenated host that stays bare, a vote with no host (just `+dave`), and a hostile name `eve votes=+x` with host `h\n`. It expects exactly `+"eve votes=+x"@"h\n"` inside one ` votes=… ` field and no raw newline anywhere in the line.

Other places have to move with this. The fleet schema goes from version 3 to 4. The migration tests now pin `up_to = 3` for the 2→3 upgrade, and a new test checks that second votes from one person are set aside on upgrade. The decision-log tests are also being reworked around the requester facts. I still need to check every caller of `judge_vote` and build a `Person` there with the voter's login name, not only the uid.

The tests should fix three things. The refusal texts stay "your own" and "already voted", so operators see the same wording. The verdict detail keeps naming deciders as before, for example "approved by alice, uid 2". And the journal line stays a single line whatever the voters or hosts are called.